Two of our benchmark programs each decide on their own which large module to benchmark against and where to put scratch files. Both honour SIGIL_BENCH_MODULE and fall back to Wine's shell32.dll, but when neither is available they build different synthetic libraries. Module-reading and view benchmarks therefore measure different inputs. I want one shared definition of the large test module and the scratch directory, so the numbers can be compared and the fallback is maintained in a single place.

Today this benchmark file keeps its own static QTemporaryDir behind scratch(). Its modulePath() checks SIGIL_BENCH_MODULE first, then the Wine shell32.dll path, and otherwise writes generated.icl. That file holds 184 icons, each with nine devices (16/32/48 pixels at 4/8/32 bits) plus a 256-pixel 32-bit image. The view benchmark file has its own scratch() and a largeModule() that follow the same steps, but its fallback builds each of the 184 entries from usualIcon() plus a 256 device, with no names. So in the fallback case the two programs probably generate different content under the same file name. I'm moving the scratch directory, the generator and the cached path into the shared bench helpers that already provide totalSize(). The generator stays private to that file, and only scratchDir() and largeModulePath() are exposed. I'm keeping this file's generator because its comment documents the shell32-like layout.

Here modulePath() becomes a thin wrapper over bench::largeModulePath(), and BM_WriteLibrary writes into bench::scratchDir(). The view benchmark drops its local copies and includes BenchFiles.h. The helper needs LibraryWriter, FileBytes, QFileInfo and cstdlib. Because the path is cached in a function-local static, the library is generated at most once per process and the env-var override still wins. Testing is a sanity run of both benchmark binaries with and without SIGIL_BENCH_MODULE, checking that the fallback file appears and reads back.